The parity test derives its value sets and its list of registered filters from private helpers. Other tests cannot use them without copying the code. Move both into the shared test support so any test can get them. One is the list of every registered filter name. The other is the descriptor-derived value sets for a w×h input. The parity test should behave exactly as it does now.

Today the parity test keeps two helpers in its anonymous namespace. RegisteredNames calls EnsureCatalogue and collects each registry entry's FilterAttr().Name. SetsFor builds a set of labelled value lists from a TfxFilterRec. The first set is the defaults, which are empty. Next come float-only sets at the minimum, quarter, midpoint and maximum, interpolated between each value's Min and Max. Last come point-only sets at the centre, a corner (0,0), outside (1.5w, −0.25h) and off centre (0.3w, 0.7h), each encoded with EncodePoint. A set that ends up with no values is skipped, so a filter with no floats or points gets only the defaults set. None of this is specific to GL-versus-CPU parity, and other filter tests probably want the same sweep. So I am moving the code into the support source, not writing a second copy.

I will move the code unchanged, renaming it to RegisteredFilterNames, TfxValueSet and ValueSetsFor to fit the Tfx-prefixed support API. The header declares them next to RunFilter, with a comment saying what the sets contain. The parity test then drops its copies and switches to the shared names in its loop and in INSTANTIATE_TEST_SUITE_P. The Values field keeps the same pair-of-name-and-TfxVariant type, so RunOn still accepts set.Values as before. No new test is needed. The existing parity suite checks the move: it should list the same instantiations and, for each filter, the same labels in the same order.